The render header, the shell's face to the renderer, also exposes the filtered scaler's worker job code and its per-fraction weight function. Nothing in the shell needs these. They belong to the scaler's inside, and the public header should declare only what the shell actually uses.

The header today declares the CPU scalers, the letter-box offsets, both worker job codes (kJobScaleNearest = 11 and kJobScaleFiltered = 21) and Present_FilterWeight. It ends by including render/gpu.h. The GPU already splits its public face, in render/gpu.h, from its internals, in render/gpu_internal.h. The scaler has no such split, so the filtered scaler's details leak into every file that includes the render header. I mirror the GPU's arrangement. I move kJobScaleFiltered and Present_FilterWeight into a separate render/scale_internal.h. kJobScaleNearest stays public, probably because the shell or another outside caller still dispatches that job. I also rewrite the top comment so it points readers at gpu.h and gpu_internal.h.

The two source files that use the filtered job code or the weight now have to include render/scale_internal.h explicitly. I still need to search the project for any other users of these names, since a missed one fails to compile rather than misbehaving. Both values must stay exactly as they are, because the worker dispatch depends on the job numbers. No runtime behaviour changes, so a clean build plus the existing scaler tests is enough.